The command-line test suite checks two pieces of logic only indirectly. It runs a full `import` to see whether an exact BMP background keeps its palette and rows. It runs `new`, `settings` and `doctor --json` and then splits the Chinese warning text by spaces to learn which icons hide each other. These tests are slow, and the second one breaks whenever the message wording changes. The overlap rules and the background handling should be checked where they live, and the command-line tests should keep only what is about the command line.

The command-line tests have two cases that are really about core behaviour. The first is importKeepsAnExactBackground. It copies the demo art into a temporary folder and swaps main256.png for a BMP from test::SourceFolder(5). After running import, it compares all 256 palette entries at offset 54 and all 160 rows of 240 bytes starting at 1078, with the rows reversed. The second is the data-driven doctorWarnsOfIconsThatHideEachOther. It creates a project and moves the movie icon with `settings --set movie=...`. Then it parses the JSON from doctor and rebuilds "hidden<over pixels" strings by taking words 2, 4 and 6 of a message shaped like "BACK 中 OVER 盖住了 HIDDEN 的 N 个像素，…". That is the weak point: the test depends on the message's word order and on its exact spacing, and it needs three process launches per row.

The overlap rows move into the core skin tests as iconsHidingEachOtherBeyondTheGrid. That test sets record[16] and record[17] on settings::defaultRecord() and asks skin::excessOverlaps for the answer directly. Its expectations are the same cases written as icon indices: the default grid 12,26 gives nothing, 12,27 gives "0<3 320", and 80,60 gives "0<1 1680" and "0<4 2128". These match the old file-name form, with movie256.bmp, game256.bmp, music256.bmp and ebook256.bmp as icons 0, 3, 1 and 4. The pixel counts stay the same, so doctor's counts can come from that same computation. I could keep a thin doctor test that checks only the "icons-overlap" code and the "warning" severity. But once the doctor's overlap check is built on skin::excessOverlaps, I would rather not keep a test that reads human-facing text.

The nudges table moves at the same time, from the workbench window test into the layout test as workbench::nudgePosition. That is the same reasoning: pure arithmetic does not need a window. The window test drops nudges and ctrlZDuringADragCancelsIt and gains nudgesAndDragsAreUndoneAsSteps along with the frame and text-colour cases. That is not this file's concern, but it explains why these tests move together.

For the exact-background case, I still need to check where its coverage ends up. The palette check and the row-order check should stay pinned. This means the 256 palette entries compared by their first three bytes, because the fourth is spare, and the top row stored first, as the player reads it. These probably belong next to the BMP or generation code rather than behind a full import. I won't drop the coverage without placing it there.

Once both tests are gone from this file, QJsonArray is no longer used, so that include goes. QJsonDocument and QJsonObject stay because other tests here still use them. The nearby cases are unchanged: the `--frame main256.bmp=50,50,90` check, which expects status 2 and an error naming the value, and the snapshot check for a refused run. Afterwards I'll run both suites. I want to confirm that the moved rows pass with the same numbers and that the command-line suite still builds without the array header.